Source files carry no machine-readable licence tag, so license scanners and packagers cannot tell each file's terms without reading the whole project. Every source file should state GPL-3.0-or-later at its top. Formatting should also be consistent, with long declarations and calls wrapped one way.

This header declares the abstract Prompter interface that the GUI and the command-line tool implement. Today it opens with #pragma once and has no licence line. Its Input declaration is wrapped across two lines even though it fits within the longer line width the formatter now uses. I am adding a one-line SPDX comment, GPL-3.0-or-later, as the very first line. It goes above #pragma once so scanners find it at the top, and the pragma keeps working after a comment. I put the whole Input signature on one line. The signature itself does not change, so WidgetPrompter::Input and the other implementers still match.

The same tag goes into every other source and header, and the benchmarks and tests get it too. Wherever the formatter rewraps calls, such as the Input call in WidgetPrompter and the prompter calls in HeightmapMenu, I let it rewrap them. Behaviour does not change. The checks are a clean build, the existing tests still passing, and probably a scan confirming every file carries the tag.